Today there is no way to ask a loaded texture how many texels wide and tall it is. Sprite sheets now need that size to work out the shape of a cell from the picture and its grid. Tests also need it to check which picture was actually loaded, for example the language folder's copy or the game folder's. A null texture should report zero by zero.

Right now a Texture holds only its GfxTexture pointer. CreateTextureFromPixels hands the width and height to GfxCreateTexture and then keeps nothing of them, so nothing afterwards can say how big the picture is. The sprite sheet loader wants a cell's aspect: the picture's width divided by columns, over its height divided by rows. The new language-folder test checks widths to tell an 8-texel-wide en/ replacement apart from the 2-texel-wide game-folder picture. I'll store width and height on Texture when it is built and add a TextureSize accessor that writes through out-pointers.

I'd rather store the size once than go back to the graphics layer each time. That keeps the query cheap and independent of the backend. A null texture gives 0 by 0, and CellAspect already falls back to 1.0 when either value is not positive. CreateTextureFromFile probably needs a look to make sure it fills in the size as well; otherwise file-loaded sheets would report zero. The declaration goes in the device header. Tests should pin down the reported width for pictures loaded from file, and zero for null.